On a Linux terminal the console mishandles anything beyond ASCII. The program works in one byte per character of a DOS code page, but the terminal speaks UTF-8. Typed accented or Cyrillic letters arrive as multi-byte sequences and land in the line as raw bytes. Stored bytes of 80h and up are written straight out as garbage. The user should be able to pick the code page (437, 866 or MIK). Typed characters should be stored as that page's bytes, with a bell for ones the page lacks, and high bytes should display as the page's characters. Separately, on exit or Ctrl-C the shell prompt currently ends up glued to the last output row. It should start on a fresh line.

Right now `read_line` reads one byte at a time and treats every byte of 20h and above as a character. A UTF-8 "Я" becomes two bytes in the line, counts twice against `max`, and backspace removes only half of it. `put` appends every byte verbatim, so a stored page byte reaches the terminal as invalid UTF-8. Neither path knows what the program's byte encoding is.

I'll give the console a `CodePage` (defaulting to 437) and keep it in `page_`. `LinuxMachine::make_console` will pass it through from the options. In `read_line`, any byte of 80h or above, or any byte that continues a started sequence, goes through a UTF-8 decoder. A finished character maps through `byte_for`, and a character the page lacks rings the bell. An invalid sequence rings the bell too, and an ASCII byte that broke the sequence is then handled on its own. Typing and erasing move into `take` and `erase_last`, so that decoded characters and plain keys share the max-length bell and the backspace logic. On output, bytes of 80h and above are converted with `utf8_of`. I keep the conversion at the terminal edge, rather than translating whole strings, so that the column counting stays one column per stored byte. I also need a look at how backspace behaves at the 80-column wrap.

For the prompt, I'll track `row_has_text_`. The destructor will emit "\r\n" only when the current row holds text. The signal handler can't see the console object, so it always writes "\r\n" to a saved output fd.

The tests should pin down several things. Each page maps a sample key to the right byte and echoes it back in UTF-8. A character missing from the page, and a broken sequence, each ring the bell. Backspace removes a whole character. Stored MIK bytes display correctly. A backspace across the wrap goes back up to the row above. The existing expectations also need the trailing "\r\n".